Refuse `--run` values that are neither an existing file nor a proper web or mail address. Today `--run` takes anything with a URL scheme, such as `javascript:` or a `file:` address to a missing file, and passes it straight to the desktop. Such values should be refused up front and leave the timers untouched.

Today `runTarget` returns the value unchanged whenever `QUrl(run).scheme()` is longer than one character. So `javascript:alert(1)` is accepted, and so is `file:///missing`, without any check that the file exists. I plan to accept only http or https with a host, and mailto with a path. A `file:` address becomes its local file and goes through the existing check that the file exists. Any other scheme is refused. I am not keeping "any scheme" and blocking a few bad ones, because a short list of allowed schemes is easier to reason about. The single-character limit on schemes stays, so Windows drive letters still read as paths. The refusal message and the usage text need updating to match.

In this test, the new cases go into the loop of commands that must be refused. They carry no `--slot`, so they also check that the refusal happens before a timer is picked. Each must return a nonzero status, and the loop's existing check of slot 2 against its earlier state probably covers that nothing changed.